The two drill windows, the level chooser, the results window, Help and About all reach one another through application-wide window accessors and shared "is open" flags. Global helper functions exist only to forward calls into a particular drill window. Because of this, no window can be built or tested without the whole application. Each window should stand on its own: it says what it wants, such as starting a round or playing again, and the application decides which window responds.

Today the vertical drill window includes the application's window registry and globals. Its face description carries a pointer to mGlobals::MainWindow2IsOpen, so the shared drill base presumably keeps that flag current. The file also defines three free functions in mGlobals: MoveToNextQuestion2, mAdjustVerticalAnswerFieldPos and KVZSetFieldWidths2. Each one fetches the singleton through ::MainWindow2() and calls Advance, PlaceAnswerField or LimitFieldsToLevel. The horizontal window does the same with MoveToNextQuestion and KVZSetFieldWidths. The chooser shows one drill window or the other directly, and the results window shows the chooser directly. The open flags and the forwarders are what tie the windows together.

I will drop the window-registry include, the open-flag member of the face, and the forwarders. Advance, PlaceAnswerField and LimitFieldsToLevel stay as members that the window's owner calls. The chooser and the results window will emit requests that the application routes to the right window. This is cleaner than keeping the global accessors and just moving them, because those accessors are the coupling. The drill face struct and its base have to lose the flag field, and the control table follows the framework's renamed row type. I still need to check every caller of the removed mGlobals functions and every reader of the open flags, since dropping them silently would break navigation. The old comment about stored alignment codes describes numbers that no longer appear, so I will rewrite it to describe the layout itself. In the horizontal Advance, focus is set to EditField1 both before and after the problem is shown. The first call is redundant and can go. A test should check that starting a round opens the drill window matching the chosen orientation, that "Again" returns to the chooser, and that advancing still places and sizes the answer fields.